Calling out to C from the engine costs too much for the commonest case: a function that takes a few plain integer arguments and answers an integer. Today every argument goes through the general per-kind conversion and then through an indirect placement callback. Every integer result also goes through the full result conversion, whatever the result object is. Small calls such as these should cost little more than the native call itself, on both the System V and the Windows layers. Failure codes, refusal positions and results must stay the same.

At present calloutConvertArguments walks every argument itself. For each one it checks the kind against ckBool8, fetches the oop with calloutArgumentAt, runs convertArgument (which tries integerArgument and the other converters in turn), and hands the value to a CallOutPlace function pointer with a void* build. Each layer's placeArgument has to cast that build back. The design keeps the loop portable, but it costs an indirect call and a general conversion for every argument, even when the argument is only a SmallInteger going into an integer register. On the result side, integerResult always goes through integerAnswer, reached only after calloutConvertResult has dispatched on the kind.

I want to turn the portable half inside out. Instead of the portable loop calling the layer back, each layer runs its own loop and asks the portable half for one argument at a time, through a new calloutArgument(args, i, v, record). That function takes the SmallInteger-in-an-integer-kind case inline: it stores the value into v->word with cls coInteger and returns. Everything else is refused above ckBool8 or goes to convertArgument. I mark convertArgument noinline so that the fast path needs no saved registers. Keeping a callback but making it direct is the other way the code points to, but a function pointer through void* cannot be inlined. With the loop in the layer, the System V buildArguments can push a coInteger word directly and call placeArgument only for the other classes. Windows can put any non-struct word directly and keep structArgument for structs. The old Windows placeArgument then goes away, and the CallOutPlace typedef is no longer needed.

The edge cases I need to keep straight are these. The kind > ckBool8 refusal must still report firstPosition + i. On the fast path, isCIntegerKind(kind) is checked before that bound, so this only holds if every integer kind is at or below ckBool8; that is probably the case, but I need to check it against the enum. Positions passed to placeArgument and structArgument must match what the old code passed. On System V that is i + 1, because firstPosition there is 1. On Windows it is position + i, and position has already been advanced past the implicit first argument. The header comment keeps the -189 code for immutable bytes, which still comes from convertArgument.

For results I export integerResult as calloutIntegerResult and have both layers call it early for integer kinds, before they build a CallOutRaw. Inside it, when the converted oop is nonzero and calloutResult is 0 or nil, meaning there is no preallocated result object, it returns the value directly. Otherwise it falls back to integerAnswer as before. calloutConvertResult keeps using it, so the other entry point behaves the same. The header has to declare calloutIntegerResult and calloutArgument, and its summary comment needs updating.

Tests should cover several things. Calls with SmallInteger, large-integer, float, pointer and struct arguments should place the same words as before. The refusal code and position should be right for a bad argument at each index, with and without the implicit first argument on Windows. Signed and unsigned narrow integer results should extend correctly. Integer results should be checked both with and without a preallocated calloutResult.